The page has no way to work with an instance's own settings. A user cannot view or change the server's settings file, open it, clear its logs, restart it, or list and enable PostgreSQL extensions in a database. The manager is gaining these abilities, and they need to reach the page through the application so a user can tune an instance without leaving the program.

The App class forwards each page call to the manager through `forward`, with one small wrapper per operation, for example `ListInstances` and `OpenDataDir`. The manager is getting `ClearLogs`, `GetSettings`, `SetSettings`, `RestartInstance`, `ListExtensions`, `SetExtension` and `OpenSettingsFile`, but App has no entry points for them, so the bindings cannot expose them. I'll add a matching App wrapper for each one. Each takes the same arguments and returns the same `base::Status` or `base::Result<domain::Json>`, and each calls the manager through a lambda in `forward`, the same way the existing wrappers do. App keeps no logic of its own.

Validation of a settings change stays in the manager, where the managed keys and the engine's own check live. The same goes for the restart-or-report choice for preload libraries. The bindings need a JSON object argument kind and a `Json` pass-through `toJson` so `SetSettings` can take its `changes` object and Json results can be returned, and the header needs the new declarations. A test should check that each bound call reaches the manager, for example that a PostgreSQL extension needing preload is enabled after a restart.